When an animated GIF frame uses "restore to previous" disposal and its left edge is not a multiple of 8, the transparency mask is not fully restored afterwards. The rightmost mask byte the frame touches can stay as the frame drew it, so pixels past the frame's right edge look wrong in later frames. After disposal, the mask should match exactly what it was before the frame was drawn, at every left offset.

In `ComposeFrame`, the mask save and restore for disposal 3 start at mask byte `f.Left / 8` and copy `platform::RowBytes(1, f.Width)` bytes per row. That count depends only on the width. As far as I can tell it rounds the bit width up to a 32-bit multiple, so it never accounts for where inside the first byte the frame begins. A 32-pixel frame fits in 4 bytes when it is aligned. Starting at any of lefts 9 to 15, it spans five mask bytes, and the fifth is never saved, so drawing the frame changes it and disposal never puts it back. The composite side is already exact, because it copies `Width * 3` bytes starting from `Left * 3`.

I want the mask span to be the real first-to-last byte range: `(Left + Width - 1) / 8 - Left / 8 + 1`, computed in int64_t. It is zero when the width is not positive. Working it out once near the top also lets the save branch and the restore branch share one value, where today each calls RowBytes on its own. Widening RowBytes would still tie the count to width alone and could miss or overshoot, so I would rather not. `transferRows` already seems to clip spans at the row end, as the existing `MaskSaveIsCutAtTheRowEnd` test expects. I should check that a byte count that is not 32-bit aligned goes through that clipping unchanged. The test I have in mind paints a striped mask, then draws and disposes 32-wide frames at every left from 8 to 15. Each time it checks that the mask and composite equal their snapshots and that each column keeps its original coverage.